A game's manifest can carry extra named sections that hold zip archives. The launcher has no way to get at them. A script should be able to say, for a given game folder and project, which section it cares about and under what name it should be mounted. It should then be able to ask for that mounting once the manifest file is on disk, and learn for each section whether it worked. Registering the same section twice should keep only the latest handler. Handlers must not outlive the project's shutdown, so nothing fires after the launcher stops a project.

Today DownloaderProject keeps its status, pack and other closures and resets them in the destructor and in endShutdown. It can tell whether the vyp manifest exists through vypExists, but it never reads the manifest's extra keys. The script side has no hook for sections either. So I need per-project storage: a map from section name to a small record holding the mount name and a ProjectClosure. Assigning into the map replaces an earlier handler for the same section. I clear this map next to resetClosures in both the destructor and endShutdown, so no script object outlives shutdown.

handleZipSections returns false when there are no handlers or no manifest file, so the caller can tell "nothing to do" from "done". If the file exists but VypManifest::load with keepExtraKeys fails, I still return true. In that case no handler is called, and that is worth a second look later. Otherwise each handler gets one boolean: true only if the section is present and mounted_resources().mountZipMemory succeeds under its mount name. A missing section reports false rather than being skipped. The existing project_post takes int32_t, so I add a bool overload that runs the closure only if the slot is held.

The hook wiring goes where the other project hooks are installed. There, empty folder or project names are ignored, and handleZipSections answers false. A test should cover several things. A second registration replaces the first. A missing section yields false while a present one mounts and yields true. With no handlers the function returns false even when a manifest exists. After endShutdown, handleZipSections returns false because no handlers are left.